The journal test's small case of 25 entries, where the last entry's value is 48, only runs in the mode where the third case flag is true. It should run with that flag false, so an oversized final entry is probably also checked when the journal file does not take the entries.

The table loops over `Case` values, all against one shared `tarvix::platform::Journal` writer. The third field is a boolean. Judging by the test name, it probably says whether the file takes the entries. The last case, {25, 0, true, 48, 25, 0, 0}, sets `last` above 40, so `tailEnd` becomes total - 1. The 200-entry case with `last` at 3000 already runs with the flag true, so this small case adds little while it also runs with it true. The mode where the file is not used gets `last` above 40 only in combinations the table does not yet have. With the flag false, the small case checks that every entry still arrives with its fields through that route, including the special handling of the final entry.

I keep the other values, so the expected 25 and the two zero counts must still hold in the false mode. That matches the existing {200, 0, false, 40, 25, 0, 0} case, which expects zeros in the last two slots. I still need to check that the assertions reading the flag treat `tailEnd` the same way in both modes. It is a one-field change, so the trace message from `SCOPED_TRACE` stays as it is.